Start-up of the main frame window is held back because the settings dialog builds, lays out and fills all of its controls while the settings are being loaded. Laying out text loads the font database, and the frame window has to wait for that even though the dialog may never be opened. The frame window should come up without waiting. The loaded settings (frame timer, always-on-top, save type) must still take effect at start-up, and the dialog must show the right values once it is opened.

Today `TForm3::LoadSettings` reads the settings into `m_state.settings` and also pushes each value into the dialog's widgets: `TrackBar1`, `SpinEdit1`, `Edit2`, `SpinEdit2`, `CheckBox3`/`SpinEdit3`, `CheckBox2`, the save-type radios and the prefix edits. It also sets things that matter right away, namely `m_form1.Timer4`'s interval from `RecordRate`, the frame window's topmost state, and the save-type menu item together with `s.SaveType`. It takes topmost from `CheckBox2->isChecked()`, so it needs the widgets to exist. I split this in two. `LoadSettings` keeps only the side effects that apply at once and works from the settings record, so topmost comes from `s.AlwaysOnTop`. A new `fillControls` copies the record into the widgets, and it runs only when the dialog is first shown, by way of `ensureControls`/`createControls`. Until then the control pointers stay null, so I give them `nullptr` initialisers in the header.

With that split, nothing outside the dialog may touch its widgets directly. `TOKBottomDlg` reads `CheckBox2` and writes `Edit8`, so it needs to call `alwaysOnTop()` and a new `setFolderField` instead. I'll add `printPercent` and `frameLimitEnabled` as well for callers that read those boxes. These accessors probably return the record's value, or leave it unchanged, while the widgets are absent. Other users of the widget pointers still need a look. `setSaveTypeRadio` now runs on every fill using `s.StoredSaveType`, even when that value is out of range, so it must cope with an invalid code. Tests should check that loading the settings creates no widgets, that the timer, topmost and save type still apply, and that opening the dialog shows the stored values.